On machines without BMI2 or AVX-512, tiling generation spends most of its time finding the next random draw that fits. The current plain search tests one draw at a time behind a hard-to-predict branch. It should be noticeably faster while returning exactly the same pick and draw count as before, so stage-number search results stay unchanged.

Today `PlainPath::FirstFitting` ORs the end-pick bit into `fitting` and steps a byte at a time until a pick's bit is set. The loop exit depends on a random pick, so the branch mispredicts on almost every call, and the processor stalls on each one. I'll test eight picks per round without branching, gather the results into a small mask, and take `std::countr_zero`, so the exit branch is usually taken on the first round. I'm not vectorising further. The BMI2 and AVX-512 paths already cover the fast hardware. Running more walks side by side doesn't help here either, because a mispredict stalls all of them alike. So the plain path declares a `kInterleave` of 2 against 3 on the others, for the grouped walk driver to use.

The edge case is the tail. Starting at any `from` below `kStageRandomSize`, a round reads up to seven bytes past the table's draws. `TablePicks` therefore has to grow (to 128 bytes), and its padding must be `kEndPick`, which never fits, so nothing past the end can count as a hit. With the end pick no longer in the stop mask, exhaustion is reported by falling out of the loop with `kStageRandomSize`, which `drawFitting` already treats as the refill case. A test should compare picks and `draws_` against the old byte-wise search across many seeds, including fits in the table's last few entries and tables with no fit at all.